The emulator only runs a simplified processor with no peripherals. Users want to choose the processor model from the Emulator menu: simplified, an 8051 chip (timers, interrupts, port) or an 8052 (adds timer 2). Exactly one model should be selected, simplified by default, and changing the choice should take effect right away.

Today the main window header declares the Emulator menu actions for loading and saving binaries, registers and extended RAM, but there is nothing for picking a processor model. The emulator core probably already supports the chip models through SelectModel and Model. What is missing is a way for the user to reach them. I am declaring three QAction pointers and one handler, mnuModelClick(Model). Because the handler takes a model argument, a lambda per action can call it and I don't need three near-identical slots. A QActionGroup makes the three actions mutually exclusive, and the simplified model is checked at startup. The handler calls SelectModel on cpu_ and then RefreshEmulator, so choosing a chip model acts like a chip reset.

Other parts need work too. The emulator window must show port pins as the latch combined with the outside level when a chip model is active. Manual edits to registers, flags or values must call StateEdited. Register display should go through Regs(). A separator, mnuRzdModel, goes ahead of the model items. The tests should check the menu order and captions, that Simple starts checked, that the checks move exclusively when another model is triggered, that cpu.model follows the choice, and that switching to 8051 sets SP to 0x07.